Each skinned control, starting with the checkbox control, hand-writes the same style-owner plumbing: size, enabled, visible, focus, repaint, parent colour, a destroying flag, and a switch that forwards Qt events to the style. The copies have drifted, so controls disagree on which events reach the style and on what event() returns. The checkbox should get this shared behaviour from one place, while its painting and toggling stay as they are.

Today TsCheckedControl inherits from both QWidget and TsStyleOwner. It overrides Width, Height, Destroying, Enabled, Visible, Focused and Repaint as one-line forwards to Qt, keeps its own FDestroying, and defines ParentColor as the parent's window colour, or clBtnFace with no parent. Its event() switch sends enter, leave, focus, resize and move to the style, invalidates on enabled or font change, refreshes the parent colour on parent or palette change, and always falls through to QWidget::event. TsButtonControl and TsEdit carry near copies that differ in return values and coverage, and the button spreads part of it across resize, move and focus handlers. I am putting all of this in one TsSkinnedWidget<Base> template that supplies the overrides, the parent colour, the destroying flag and a NotifyStyle helper. That way each control only declares what is really its own: the checkbox keeps its no-op SetOwnColor and ClassName.

The parent-colour refresh depends on the style's painting settings, so it stays in TsCheckedControl::event before NotifyStyle. The constructor must now name the template base. I still need to check whether NotifyStyle invalidates on FontChange as the old switch did. The destructor should set the inherited flag, as TsEdit's does. Tests should confirm that enter, leave, focus, resize and move still reach the style, that a palette change updates the parent colour, and that a click still toggles Checked.